The name editor in the menus only receives virtual key codes. That means players cannot type actual characters into a name, including accented Windows-1252 letters. Typed text should reach the name page in the same order as the keys that carried it, and the hosting window needs a way to know when a name page wants text input.

Right now menuKey holds one key in menuKeyCode and queues any others in an eight-slot ring. The oldest is dropped when the ring is full, and handleKey passes each key to nameEditorKey when textEntryOn is set. Nothing carries a character. My plan is to send typed characters through that same queue, tagged with kMenuTypedCharacter (0x100) plus the byte. That keeps keys and characters interleaved in arrival order. A separate text buffer would lose that ordering against Backspace and similar keys. Because each typed letter now brings its key and its character, the ring doubles to sixteen. The comment in menuKey has to say so as well.

In handleKey, a tagged code must return right after nameEditorKey. Otherwise it would reopen a hidden menu or be treated as navigation. menuText ignores input unless textEntryOn is set. menuTakesText also requires a current page that is not hidden. The bytes need an unsigned char cast so that high Windows-1252 bytes are not sign-extended. Tests should type text through a fixture helper and check that a mix of typed characters and keys keeps its order.